MessageBox::inform and MessageBox::error carry the same body twice: recording the message while scripted, printing it to standard error once showing has been stopped, and otherwise showing a box with a single "OK" button. Only the kind and the icon differ. Any fix to one path has to be repeated in the other. The two should share one behaviour, and what users see must stay the same.

Right now inform and error each do three things in the same order. While script().on is set, they append a {Kind, text} entry to script().shown and return. If script().stopped is set, they fprintf the text to stderr and return. Otherwise they build a QMessageBox titled appTitle() with no standard buttons, add an "OK" button in AcceptRole and exec it. The only differences are Kind::Notice with QMessageBox::NoIcon against Kind::Error with QMessageBox::Critical. I plan to move this body into one helper in an anonymous namespace that takes the parent, the Kind and the icon. The two public functions then become one-line calls. ask has different buttons and a return value, so I leave it alone and don't force it into the helper. The helper stays file-local so the header keeps its current shape.

The order of the checks matters and has to survive the move. Scripted recording must win over the stopped path, and both must return before any widget is built. Because Kind is nested in MessageBox and the helper lives outside the class, I spell it MessageBox::Kind. A test should check three things: while scripted, inform records Kind::Notice and error records Kind::Error with the exact text. Once stopped, neither one opens a box. Nothing should change from the caller's point of view.